A paste in the grid that both sets cells and appends rows is one undo step, but the recovery journal cannot write it as one step, so such a paste may not come back after a crash. Cell edits and pastes that change a row's id also go through silently even when links name that id, while other link-breaking edits ask first. A read-only document still accepts cell edits, pastes and imports. Wanted: a paste is journaled and replayed whole, id changes that break links are confirmed first, and a read-only document refuses these edits.

Today PasteCells wraps its work in a QUndoStack macro. It pushes a SetCellsCommand for the changed cells and an AppendRowsCommand for the new rows. Undo treats that as one step, but the macro parent is a plain QUndoCommand, so RecordOf probably returns an empty record for it. The journal then has nothing to write for the paste as a unit. The fix is a command of its own that owns its parts, runs them in order on redo and in reverse on undo, and has a "steps" record. That record lists each part's kind, field count and fields. The companion command type provides this, and replay goes through CommandFromRecord. In PasteCells I build one of these, add the parts and push it once, instead of beginning and ending a macro.

The failure path has to keep working. AppendRowsCommand reports the rows it made through ReportRowsTo, and the vector fills during the push's redo. If appending was asked for but no row came out, one undo still takes back the whole step, including the cells set. So I keep a flag for whether we append and test `appending && made.empty()` after the push, not the old `appended` bool. The INT_MAX check on `m_maxId` plus the row count still runs before anything is pushed. Before that check I call Links(). New ids should land above the ids that links name, and building the link index probably brings `m_maxId` up to date for that. This still needs a check against how Links() behaves.

For ids, the other operations that break links go through `m_confirmLinkBreak` with a description and the referrers. Cell edits skip it. I add a private helper that takes the rows whose id field is being set. A row counts when its entry's field equals the row's `m_idFieldIndex`; entries with a null row are skipped. The helper gathers ReferrersOf for each row and collects, for the prompt, only the ids that actually have referrers. It asks only when some referrer exists, with the text "修改编号" and the ids joined by '、'. With no confirmer set it returns true. SetCellValues and PasteCells both run it after ChangingEntries and before commitPendingEdits, so a declined prompt leaves the document and any open editor untouched. PasteCells keeps its early return for "nothing to change and nothing to append" ahead of the prompt.

Read-only: SetCellValues returns 0, and PasteCells and ImportRows return false, before doing anything when `m_readOnly` is set. The header gets the declaration of the confirm helper next to the other private members. QStringList needs its include here.

Elsewhere the grid view needs to commit an open editor when the document emits commitPendingEdits. It has to skip that while it is filling a selection from the editor's own text, or the fill would write the cell twice. Replay also has to make each part against the tables as earlier parts leave them. The "steps" FromRecord runs each part while parsing and undoes them all at the end, so a later part can name rows an earlier one appended.

Tests should pin down a few things. After a paste that sets cells and appends rows, the top command's record has kind "steps". Pushing that record onto a cleared stack makes exactly one step with the same cells and rows, and undoing it restores the table. A record whose parts do not fit is refused and changes nothing. Beyond the grid test, I would check that a declined confirmation leaves the ids as they were, and that read-only documents refuse edits, pastes and imports.